Several video test fixtures each carry their own copy of the same steps to open the simulated camera by its name: list the devices, find the named one, then open it with a preview format. This duplication should be collapsed into one shared helper on the common test base, so the tests read simply and stay consistent.

In the names test, Open plugs the camera and creates the device object. It then calls QEL_CreateVideoRenderByIndex with index 0 only to get the video device count in v, and asserts the result is not 1. Next it looks up "Varo Sim Camera 5678" with VideoIndexOf, asserts the index is not negative, and opens that index with preview format 2 into window_. The same sequence appears in the auto-mode, snapshot and preview fixtures, which return 1 on failure instead of asserting. I'll move it into a static VideoTest::OpenByName(name, previewIndex, window). It will return 1 when the first call returns 1 or the name is not listed, and otherwise the result of the second call.

Here the two asserts become one ASSERT_EQ(..., 0) on the helper. That is no stricter than before, because a nonzero result from the first listing call other than 1 still passes. That fits what the test needs, since it needs a working render. The helper is static and takes the window as an argument, because the preview test passes its own HWND rather than window_. Putting it in the base class keeps VideoIndexOf where it is. The existing tests already cover this path: they should still open the camera by name and fail cleanly when the name is missing.